In drawing-tool mode (pointing off), starting a tool rectangle on top of the current selection does not work reliably. The selection's handle can keep hold of the mouse after the button is up, so later clicks meant for other windows go to it instead. Dragging a tool rectangle that starts inside the selection should drop exactly one rectangle and leave the selected object where it is. The page's click, double-click and key events, and the application cursor while pointing, grabbing and banding, also need tests so that these behaviours stay as they are.

In TGHandle::mouseMoved, when the container is not in pointing mode, the handle sets the drag cursor and passes the move to OnMouseMove. Nothing there checks whether the handle still holds a mouse grab. The page test for tool rectangles covers a rectangle that starts on an unselected object. The case where the press lands on the selection, with the frame and its handle on top, has no test. I expect that case is where the trouble is.

The cause, as I read it, is that a capture on the handle outlives the button press. A capture should only last while a button is held. If the handle remains QWidget::mouseGrabber() with no buttons down, every later press goes to it, including presses meant for other windows and for the page's own tool band. The smallest fix that matches that rule goes into the non-pointing branch of mouseMoved. When mouse.buttons is empty and the grabber is this handle, the handle calls releaseMouse(). I considered releasing only in the release handler. A release that never reaches the handle would then leave the grab stuck. Checking on every move repairs the state the next time the pointer moves, which is probably more robust. The check is limited to the handle being the grabber, so it cannot drop a grab that some other widget owns. It also only runs when no button is held, so a drag in progress keeps its capture.

The edge cases come from the test scenario. The user clicks to select a box, turns pointing off, moves to a point inside the selection, then presses, drags and releases. The test expects one dropped rectangle, QRect(70, 80, 50, 50), from (70,80) to (120,130). The box's geometry must stay at QRect(50, 50, 100, 100), so the press does not start a move of the selected object. The test turns pointing back on at the end so that state does not leak into later tests.

I also want tests that lock down page behaviour which has no coverage yet, in the same file, using the PageTest fixture. The first covers page events. OnClick fires for clicks on empty page space and not for clicks on an object. A double click raises OnDblClick once and also counts its first click as a click. The page receives every key, Tab included. Keys pressed while the selection frame has focus reach the page's OnKeyDown as well.

The second test covers the application cursor. The HANDGRAB and HANDPOINT resource cursors must load with non-null pixmaps. HANDPOINT has its hotspot at (11,1), and the crHandGrab cursor is 32 by 32. Hovering over an object gives crHandPoint. Pressing on the object gives crHandGrab. After the drag is released the cursor is back to crDefault. A rubber band pressed on empty space shows crHandPoint and returns to crDefault on release. The test resets the cursor with SetApplicationCursor(crDefault) at the end, because that cursor is global state. It uses the fixture clock to space out the moves, so the drag is read as a real drag and not a click.

The other changed tests, for selection lists, z-order and grid limits, are separate coverage. They need no change to the handle. I still need to confirm that the fixture helpers click, doubleClick, press, move and release deliver events to the widget under the point, so that the press really lands on the frame's handle.